The ALSA mixer tests and the PulseAudio mixer tests each define their own helper that records the change reports a mixer backend sends from its background thread. The two copies are nearly identical but have drifted: one can tell whether a report was seen, the other counts reports. Both suites should share one recorder so that fixes and new queries apply to both.

Today AlsaMixerTest carries a nested Reports struct, and the PulseAudio mixer test file carries a free-standing Reports struct. Each holds a mutex and a vector of (MixerChange, MixerControlId) pairs, and each hands out a ChangeCallback that appends under the lock. They differ only in their queries. The ALSA one has Saw(change, id) and a total Count(). The PulseAudio one has Count(change, id) and a total Count(). The locking is what matters here, because the callback runs on the backend's poll or event thread while the test reads on its own thread. Keeping two copies of that means any locking fix has to be made twice.

I'm moving the recorder into a shared fake next to the other fakes, cmixerreports.h, as CMixerReports. It has to offer the union of the queries both suites call: Saw, Count(change, id) and the total Count(). I considered moving it into a common fixture base, but the two tests use separate fixtures, so a standalone fake fits the existing fakes/ pattern better. Both files include the new header and swap every Reports for CMixerReports, and the test bodies themselves stay as they are. After the swap, the includes of <mutex> and the like in each test may still be needed by other code, so that needs a look. The existing tests already exercise the recorder, including the closed-versus-open mixer checks, so passing them unchanged is the verification.